IControl still offers SetText, SetNVals and SetParamIdx, which probably nothing in the project calls any more. They are surface that has to be kept working and documented for no user. The control base class should offer only what its controls actually use.

Today SetText copies the style into mText and calls SetDirty(false). SetNVals resizes mVals to at least one entry, and fills new entries with Val{kNoParameter, 0.0}. SetParamIdx binds a parameter to one value and quietly ignores a valIdx outside 0..NVals()-1. Because these are public or protected setters, each one is a promise about redraw and clamping that someone would need to test. As the graphics code is trimmed, with the waveform picture moving into the render app's own namespace, I prefer to delete them rather than keep and test them.

Before deleting, I need to search every control subclass and plugin for calls to these setters, including unqualified calls from derived classes. mText stays protected and GetText stays, so a subclass that needs another style can still assign it directly. Multi-value controls, if any, probably set up mVals themselves and still need a look. Declarations and definitions go together, and any test that calls these setters has to go too. What must hold is that everything builds and that dragging and value handling in DragValue behave as they did before.